Typing a frame into the main window's input box replaces temp.csv in the current folder, whatever that file holds. When the program is started from the desktop's menu, that folder is the user's home, so one key can destroy an unrelated spreadsheet that happens to be called temp.csv. The window should leave such a file untouched, say so in the status line, and still write temp.info. Separately, the window and the batch decoder, vornak-decode, should produce byte-identical .info and .csv files for the same log, in normal and scan mode, so that the two cannot quietly drift apart.

Today the input box's path writes temp.info and temp.csv under fixed names in the current folder, and the writer replaces any regular file it finds there. That is right for a file the user picked in a save dialog, where choosing the name is consent to replace it. It is wrong for names the program makes up itself. A temp.csv in the user's home was almost certainly not written by us, yet it gets the same treatment as a file we wrote a minute ago. The existing unwritableOutput test only checks the case where the write fails; nothing checks that a write which would succeed is refused.

The writer needs to know which kind of path it is handling. I am giving WriteOutputFile a kind argument: a path chosen by the user may replace any regular file, while an output whose name the program derives may only replace a file this program evidently wrote, which probably means recognising our own CSV by its contents. I prefer this to moving the temp files into a private folder, because users and scripts probably expect temp.info next to them. I also prefer it to prompting, because the input box is typed into frame by frame and a dialog on each key would be unbearable. Refusing and reporting the file in Text7 keeps typing fluid.

That check reaches past the window. vornak-decode writes derived outputs too, so its tests that plant an earlier CSV must now plant a real one of ours. Otherwise a permission test would pass for the wrong reason, because the file would be refused as foreign rather than as unwritable. Those tests switch to the expected header-only CSV. The output-file unit tests keep the old "replace anything regular" behaviour through a small writeChosen helper, and gain tests for own outputs and foreign files. The chart's image save is a user choice, and it still needs a look to make sure it goes through the chosen-by-user kind.

On the window side, the test I am adding, foreignTempCsvIsLeftAlone, plants a two-line CSV that is plainly not ours and types frame 5. It checks that the frame number shows up, and that the status contains "temp.csv: it holds something this program did not write". It checks that temp.csv is byte-for-byte unchanged and that temp.info still begins with "HIHI". The last check pins down that refusing one output does not stop the other.

The second concern is drift between the window and the batch decoder. Each had its own decoding flow, held in step only by golden files, and that is fragile whenever one side gains a feature such as the "try --scan" hint. I am making both run one session. sameFilesAsTheBatchDecoder then guards that, so the equality no longer depends on the golden files. For each fixture it opens the log through MenuFileOpen_Click with MnuScan set to the wanted state, and confirms session().TelemetryPath(). The fixtures are CRLF, UTF-16, NUL bytes, no frame, near misses, a cut-short log and a multimon-ng scan log. Each runs both with and without scan mode.

The test then copies the same fixture, again as pass.log, into a separate QTemporaryDir. It runs the binary at VORNAK_DECODE, with --scan when needed, and waits up to 60000 ms. The exit code must be 0, and pass.info and pass.csv must be non-empty and identical across the two folders. The non-empty check matters: two missing files would otherwise compare equal. The build still has to define VORNAK_DECODE for the GUI test target and make sure the tool is built first, and that needs a look in the test's build setup.